Every debug overlay drawn through FrameList (tile outlines, tile info quads and link labels, entity circles and id text) gets copied when it is submitted, even though the caller builds it locally and never uses it again. The copies are wasted work each frame, with vertex arrays and text the worst. Submitting these temporaries should hand them over without a copy.

Right now the FrameList::draw overloads for sf::Text, RectangleShape, CircleShape, ConvexShape and VertexArray take const references and pass them on to add. add stores the drawable, so it has to copy it. In Tile::submitOutline and Tile::submitInfo the strip, quad and label text are locals built only to be submitted, and Entity::submitDebug does the same with its circle and text. So every submission copies, and a VertexArray copy also copies its vertex storage.

I'll switch those overloads to take their argument by value and move it into add. add already takes a Drawn&&, so it looks like it can accept the moved value. Callers that still pass an lvalue keep working and simply get one copy. The call sites in this file and in Entity then wrap each argument in std::move and include <utility>. Adding separate rvalue-reference overloads would double the overload set for no gain. The sprite and trimmed overloads stay as they are.

Each moved-from local must be dead after its draw call. Here the text draw is the last use in its branch, which it is. A test should check that the recorded frame still has the same vertices, colours, positions and text as before.